A few test sources no longer match the project's formatter output. In the db command tests, the lookup case table, a long shell command string and a trailing comment are laid out differently from what the formatter produces. In the forbidden-trap tests, the parameterized suite instantiation is laid out differently too. As a result, any formatting check flags these files, and whoever next runs the formatter gets unrelated whitespace noise mixed into their change. The test files should match the formatter's output exactly. The tests must keep checking the same things, with the same data and the same expected results.

The db command tests currently hand-align their table-driven cases. In LookupMapsIntoTheAskedOrientation, each LookupCase sits on its own line, with the trailing comments hand-aligned in one column. The shell command built in TheErrorLogLivesBesideTheProgram is one long concatenation on a single line that runs well past the width the rest of the file keeps to. In BadArgumentsAreRefused, the "a stone stands there" comment also has two spaces before it. The trap tests have the same drift: the INSTANTIATE_TEST_SUITE_P call packs its arguments and long TrapCase strings in a hand-chosen way. None of this is wrong behaviourally. It just is not what the formatter emits, so the files fail a format check and attract spurious churn.

The straightforward fix is to run the formatter over these files and accept its output, rather than hand-tune a layout I prefer. I could keep the lookup table one entry per line by adding a comment to the first entry. But that changes content just to steer the tool, and the next person to touch the table would face the same fight. So I accept that the formatter bin-packs the first two cases onto one line and aligns all the trailing comments into a single column. I also accept that it breaks the run string after the XDG_CONFIG_HOME part, continuing on an indented line, and that it collapses comment spacing to one space. In the trap suite it moves BaselineGames and the fixture name onto their own line, puts the Values list under them, and splits the long Sosei and Suisei cases so that name, moves and expected reply stand on separate lines. Adjacent string literals still concatenate exactly as before, so the move lists are unchanged.

The main thing to watch is that no literal changes. I have to confirm that the single quotes around the directories survive the line break, along with the cd and redirection parts of the command string, and that every moves string, expected output and status code in both tables stays identical. The split between "... d4 " and "d8 ..." in the trap cases has to keep its trailing space, or the moves would run together. Other test files probably carry the same drift and are worth running the formatter over in the same pass.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same lookup outputs, the same error.log expectation and the same trap replies. A format check over these files should come back clean, with the formatter producing no further edits.